When a second copy of Quorbel starts while another copy is running but not answering, it says so in English only, whatever language the user has chosen. The message should come in the user's own language, as Quorbel's other messages do. This matters because the user has to read it to know what to do.

Today main() handles TSingleInstance::TOutcome::NoAnswer with a hard-coded English QStringLiteral. It prints that text to stderr, shows it through feedback.Information, and then quits. At that point the settings have not been opened and no language has been applied, so even a Tr lookup would give English. Opening the settings fully here is a poor fit. The running copy owns them, and making or probing the folder only so that this copy can quit seems wrong.

So I read only the stored language. StoredLanguage takes the Language key from Quorbel.ini in platform::SettingsFolderPath(). When the key is empty or "?", it probably falls back to the registry. I pass the result to ApplyLanguage and then fetch the message as Tr("texts.sb_noanswer"). That key needs entries in every language file, and the English entry should keep the present wording. A test should check that this message, like the other messages, shows up translated in each language.